The room bill and room order list windows have no side grouping tree, so users cannot narrow them by room type or billing method the way the base room list allows. Add those groupings. The type-list and field-dictionary grouping descriptions should be buildable from any list window, without copying literal field tuples.

Right now the helper that builds a grouping from the type list is a file-local function in the base room list's source. That list spells its billing-method grouping out as a raw nine-field Grouping initializer. The room bill window and the room order window want the same kinds of grouping. If I copy the anonymous helper into each file, the magic pieces get duplicated: the 1 level, "BType=", B_BaseType, TName and the BType key. So I will put two static factories on ListWindow, one for type-list groupings keyed by schema::TypeKind and one for dictionary groupings keyed by a list name. That means the header needs schema/TypeKinds.h.

Subclasses call the factories unqualified, and the free function in the bill file qualifies them with ListWindow::. The bill window filters its dictionary grouping on "JFType", not "JFtype". I should check that this matches that view's column name. The old sidePanel toggling in the bill window goes away once the list fills the work area; that probably needs a look at other callers. A test should check that each factory yields the same Grouping fields the base room list used before.